The Qt widget classes still carry the MFC-style "C" prefix: CIpAddressCtrl, CScanPageCommands, CModalDialog and CMessageDialog. They should follow the project's plain naming so the ported UI code reads consistently, while declarations, casts and tests keep building and behave exactly as before.

The IP address widget is declared as CIpAddressCtrl, a QFrame subclass with Q_OBJECT. In this file, IpSetupControls holds three of them: address, netmask and gateway. Its clear() loops over them, and its private NewAddress() factory creates one under the group box and tags it with SetControlId. The prefix comes from MFC habits and clashes with the Qt naming used elsewhere. I am renaming the class to IpAddressCtrl and replacing every use. This is a pure rename, so members, the 12-byte ipSetup reads and the control IDs all stay as they are.

Other places have to change in the same step or the build breaks. These are the forward declaration and members in the scan dialog header, refuseScan, the qobject_cast calls in SetupPageBase::markField, the pair array in collectIpSetup, and the tests. qobject_cast depends on the moc-generated meta-object, so the header and moc output must agree. I am also dropping the prefix from CScanPageCommands, CModalDialog and CMessageDialog. CTessalineDlg and CAboutDlg keep theirs for now. No new test is needed. The existing addressFieldReading and typing tests only need to compile against the new name and pass unchanged.